When the dust calculation engine cannot start at launch (for example, the configured dust database file exists but is not a valid database), the program must not open its main window as if nothing were wrong. The user should see the specific setup error, then a second error box saying the program cannot load and the options screen will show. The main window must stay closed, and the failure must be recorded for the rest of startup.

Startup reads the ini file. It passes the [DustModel] DustDatabase path to the engine and the [Data] Database path for claimants. A sibling test, RefusedUpgradeLeavesTheOptionsScreenAlone, already checks how a declined upgrade routes to the options screen. The case where the engine itself rejects its object database probably has no equivalent handling yet, or at least no test for it. I want startup to catch that failure and report it in two prompts. The first starts with "An error occurred while: \nSetting dust engine object database to: " plus the path, and it may carry more detail after that. The second is the fixed "cannot load ... options screen will now show" message, titled kAppTitle plus " Error". After that, startup returns without a form and sets the EngineSetupFailed flag.

The test should use a real claimant database, so that only the dust file is at fault. The dust file should be plain text, which counts as a corrupt file rather than a missing one. The test checks exactly two prompts, matches the first by prefix because engine error text can vary, and matches the second exactly. It also checks the box title, that program_.form is null, and that EngineSetupFailed is true. Other tests may rely on that flag, so the fixture probably needs to reset it.